The decompressor's main symbol loop is slower than it should be. Every literal byte written into the output window forces the compiler to assume the bit reader's state and the block counter may have changed, so they are reloaded from memory on each iteration. Decoding literal-heavy data therefore pays for redundant loads and bounds bookkeeping on every byte. I want this inner loop to run noticeably faster. Output must stay byte-for-byte identical, and corrupt-input errors must be reported exactly as they are now, because decompression throughput dominates overall runtime.

Right now the decode loop in the decoder's run method calls FIn.Refill() and then FLiteral.Decode(FIn) for each symbol. It decrements the member FBlockLeft and, for matches, calls FPosition.Decode followed by FIn.Peek/FIn.Skip to get the extra distance bits. All of that state lives in members of TBitInput and the decoder. The literal path stores a byte through win[pos++]. Since a uint8_t store can alias any object, the compiler has to reload FBits, FCount, FNext, FEnd and FBlockLeft after each store. That reload on every literal is the cost I want to remove.

My plan is to hold the bit reader state in locals for the duration of the loop. I'll give TBitInput a small plain struct holding Bits, Count, Next and End, with Save() to copy it out and Load() to write it back. I could instead restructure the reader or mark pointers restrict, but neither works well. Making the window pointer restrict wouldn't cover the decode tables, which are also reached through memory. Keeping everything in locals is the only approach that reliably stops the reloads. Once the state is local, the table lookups have to be inlined as well. Decode takes a TBitInput&, and handing it a member reference would put the state back in memory. So the table needs to expose its entries via Data(), and the root widths need to become constants, LiteralRootBits = 12 and PositionRootBits = 10. Init should use those same constants so the lookup width can never drift from what the table was built with.

The inlined decode follows what Decode does today. Index by the top root bits. If the Link flag is set, take the subtable base from e >> 16 and the subtable width from (e >> 8) & 31, then index with the bits that follow the root. Consume e & 31 bits, and the symbol is e >> 16. The fast refill applies only when at least 8 bytes remain before End. It does an unaligned 8-byte load, byte-swaps it, ORs it in shifted by Count, advances Next by (63 − Count) >> 3, and sets Count |= 56. When fewer than 8 bytes remain, I load the state back into FIn, call the existing Refill, and save again. That keeps the end-of-buffer padding logic in a single place.

The slow paths need care. Before ReadBlockHeader runs, the local state has to be stored back, and FBlockLeft has to be set to 0 because the local counter hit zero. Afterward I reload the state, the block count, and both table pointers, since the header can rebuild the tables. When a block header signals the end, the loop exits with the state already stored. Before throwing "distance beyond the window", I call Load so that FIn isn't left stale for anyone looking at it afterwards. After the loop, the state and blockLeft are written back once, prior to flushing.

For distances, p == 0 gives 0 and p == 1 gives 1, which equals 1 << 0 with no extra bits. For p > 1 the distance is (1 << (p−1)) plus the next p−1 bits. The refill guarantees at least 56 bits, and p is at most 30. The literal code plus the position code plus up to 29 extra bits has to fit within that budget. I should verify this against the maximum code lengths the tables permit, because the current code appears to depend on the same budget.

For tests, I want round trips on literal-only input, on long matches, and on inputs whose compressed stream stops just short of an 8-byte boundary so the slow refill runs. I also want multi-block streams so that tables are reloaded mid-loop. Corrupt streams should still throw ErrCorrupt with the same message, and output should be byte-identical to the existing decoder across a corpus.